Searching icons is too literal. "Home" finds nothing, later words must match name case exactly, and stray spaces change the results. Worse, a multi-word search can come back empty or short because the result limit is spent before filtering. Searches should match regardless of case and return up to the limit of real hits.

Today dbSearch splits the query at spaces. It looks up the first word in the index exactly, with case, and takes at most Settings::maxSearchResults() rows. Only then does it keep the icons whose names contain every word, with case. So "Home" finds nothing. A leading space makes the empty string the lookup word, which is how " arrow" lands on spacer_arrow. And "arrow left" with a limit of 2 returns nothing, because the first two "arrow" rows are MdiIcons' and lack "left".

I want the first word lower-cased and the further words matched without regard to case. Empty words between, before or after spaces should be skipped, and the limit should count real hits. Filtering after the fetch cannot honour the limit, so the name filter probably has to move into the query itself, with each word passed as a bound parameter.

If the query uses LIKE, "%" and "_" must match literally, and quotes in the query must stay plain text. Tabs stay part of a word. The set fallback and the failure on an unregistered set stay as they are. The tests should pin down mixed case, extra spaces, literal wildcards, a limit that counts hits, and that a quoted query leaves the package list intact. The shipped catalogue should also be checked against a direct case-insensitive scan of its rows.